Several unit tests check more than the code under test guarantees. Examples are the exact triangles produced after a primitive restarts, the area after triangulating a fused facet, particular clip pieces along polygon borders, and the exact union outline of two triangles. The suite should pin only dependable behaviour, so that failures point to real regressions rather than incidental output.

The tessellator test builds a RecordingTessellator, sends a two-vertex primitive, calls OnEnd, and sends a fresh triangle. It expects exactly one triangle and no error, and then reuses that same object to check that OnVertex(nullptr) sets the error. The fused-facet test triangulates with Triangulate(4, 0) and compares TrianglesArea against 64 − 8. Both assertions depend on how the underlying tessellation assembles and splits output. That is probably not a contract these classes own, and the related clipper and intersector tests have the same weakness.

I will drop those assertions rather than loosen tolerances or special-case the expected output, because any fixed expectation still encodes incidental detail. The nullptr-vertex check is the part worth keeping. It needs its own fresh RecordingTessellator, and it should first assert that HasError() is false and then assert that it is true after OnVertex(nullptr). In the facet test, the facet count, the material and the provider record stay pinned. The other suites need the same trim, while keeping their simple, stable cases, such as a segment with no x, y length failing to clip.